When rendering offline, a crossover change makes the processing block design the linear-phase kernels itself, so the split in use must hold the design's scratch memory. The split should hold only its kernels, yet offline renders must still play the new kernels from the block that meets the change.

Today `FollowLinearPhaseKernels` only takes the kernel worker's result when not offline. Offline, the block that sees a new crossover frequency designs the kernels itself. The test pins this: `DesignsFinished()` stays 0 while `PlaysKernelsFor(450.0)` holds. Designing on that thread means the split keeps scratch for a design, which is about 10 MiB at 256x. I would rather the split hold none and keep it on the worker only. Keeping the scratch in the split just for offline use is the obvious alternative, but it wastes that memory in every instance.

So offline, the block should send the request to the worker and wait for the answer. It then adopts that set, the same as the realtime path does; pulling that adoption into one shared helper seems cleanest. Waiting is acceptable because offline renders have no deadline. The new kernels must still apply from that exact block so offline output stays deterministic. The test should show the kernels playing after one block with `DesignsFinished()` equal to 1. The crossover's own test should check that a rebuild leaves `BytesUsed()` equal to a freshly prepared split.